Searching across every month of a passbook currently makes every month it visits get built up as a full set of entries in memory. A search over many months should only look at each month's lines and build just the entries that match. Months already in memory, including unsaved edits, should still be searched as they stand.

Today the data unit only offers month data by loading a month into m_month or by keeping months waiting to be written in m_unsaved. So a search over many months has to load each one, which builds every entry of every month. The reader can now show a month file line by line to a TMonthLineSink, with placeInDay set. I want the data unit to expose two things. The first gives back the entries memory already holds for a year and month, either the loaded month or an unsaved one whose path is that month's MonthFilePath, and null otherwise. That way the search matches held, possibly edited entries rather than stale file contents. The second streams a month file to a sink without loading the month.

I rely on ReadMonthFile with the sink overload, dated from EncodeDate(year, month, 1) to that day plus DaysInMonth minus one. A read is reported through TellAboutRead, the same as loading, so unreadable files are told the same way. An empty path counts as success, and a missing file is not a failure. Only other statuses give false.

Tests should pin down four things. Held entries are preferred over the file. An unsaved month with a different path does not count. A missing file returns true. Placement within the day matches what loading assigns as sequence.